The test sources trip shadowing warnings, so they cannot be built cleanly with stricter warning flags or warnings treated as errors. The parameterised test name generators in this file are among the offenders. The tests should compile warning-free without changing what they check or how the cases are named.

The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for Vst3Ceiling and Vst3Bypass take a parameter called `info`. The gtest macro probably expands into a function that already has a parameter named `info`, so the lambda's parameter shadows it and the compiler warns. I am renaming the lambda parameter to `testInfo`. The body still returns `std::string(testInfo.param.name)`, so the generated test names stay exactly as they are. Suppressing the warning or turning off -Wshadow would be worse, because it would also hide real shadowing elsewhere.

The other test sources need the same kind of rename. That covers the Vst3Arrangements and Vst3ProcessingSetups generators, and the host helpers where a `iid` argument shadows the interfaces' static `iid`. Those helpers take a `requested` parameter instead. Nothing new needs testing. The check is that the build is clean under the stricter flags and that the case names do not change.